The pixel word arrays that the row kernels read from a memory image come from plain heap allocations. These are the 32-bit bits, the premultiplied native alpha data and the additive terms, and they can start anywhere the allocator puts them. The wide kernels then read across cache-line boundaries, depending on whatever was allocated before. Every such array should start on a 64-byte cache line, including when an image is copied or a display backend fills the bits in.

Today mBits, mNativeAlphaData and mAdditiveTerms in the memory image header are all std::unique_ptr<uint32_t[]>. They are filled by make_unique or make_unique_for_overwrite, in SetBits, GetBits, GetNativeAlphaData and GetAdditiveTerms, and also from outside the class in the DirectDraw image's GetBits and the D3D CopyTexturesToBits. Nothing guarantees alignment beyond the allocator's default. So the row loops, especially the AVX2 ones, see arbitrary start offsets. I will change all three members to a single aligned owning type, PixelWords, from a new PixelWords header. It is a unique_ptr with its own deleter, made by a zeroing and a for-overwrite factory. Keeping it a unique_ptr means get(), reset(), operator bool and indexing keep working at every use site. A custom allocator on std::vector would touch far more code.

Every allocation site has to switch over. That includes the two outside the class, or they would put a misaligned buffer back into mBits. The copy helper CopyArray is templated on the deleter, and when the deleter is the pixel-word one it must allocate through the aligned factory, because memcpy into a plain new[] would lose the alignment. The other arrays, such as mRLAlphaData, stay as they are. A test should allocate stray blocks of different sizes before each image. It should then check that the bits, the native alpha data, the additive terms and a copied image's bits are all 0 mod 64.